The level room data tests check that each room's star slots name that room's own green stars, but they do not check where those instances actually are. If a room is re-exported or edited, a named green star or solid could move, change scale or become a different object. Its id would still resolve, so nothing would fail. I want a test that pins each instance the star slots depend on (green stars and a couple of tall solids in rm_level1, rm_level2, rm_level2_c, rm_tblevel1 and rm_level3) to its expected object, position and scale. Such drift should then show up immediately.

The existing test StarSlotsNameTheRoomsOwnGreenStars confirms that the ids referenced by star slots belong to green stars in the right room. It says nothing about where those stars sit. The slots probably assume particular coordinates, and some of them lean on nearby solids such as 100819 in rm_level2 and 101038 in rm_level2_c, which are tall columns with yscale 9 and 7. A change to room data could shift one of these and the game would quietly behave differently. I want a table-driven test recording, for each named instance, its room, id, object, x, y, xscale and yscale.

I'll follow the pattern the neighbouring tests use. I build a Game, take designed_rooms(g.r), and look each id up with placed() on g.r.rooms at g.index(room). Some builds may not include every designed room, so a room missing from designed_rooms is skipped, not failed. That matches how the other tests treat rooms that are not present. Within a present room, though, a missing id is a hard failure. I use ASSERT_NE on the pointer so nothing dereferences null, and stream the room and id into the message.

I compare fields with EXPECT_EQ even though x, y and the scales are doubles. The values are whole numbers stored from room data, so exact equality is right here, and tolerance would hide real drift. Every mismatch message carries the id so the faulty instance is obvious. The test should pin exactly those thirteen instances and nothing broader. Listing every instance would make any intentional room edit painful, while these are the ones the slots actually rely on. No production code needs to change; this only adds coverage.